A statement the session keeps prepared can be dropped on the server by SQL text the user runs (DEALLOCATE). The next reuse then fails with SQLSTATE 26000, "invalid SQL statement name", and the call errors. The session should recover quietly instead: prepare the statement again and retry it once.

Today the catch around Run retries only one case: SQLSTATE 0A000, which is a kept SELECT * whose table's columns have changed since it was prepared. It also requires that prepared_ holds call.sql and that PQtransactionStatus reports PQTRANS_IDLE. In that case it calls Forget(call.sql) and runs the call again. A statement dropped by user SQL, for example a DEALLOCATE ALL, leaves prepared_ pointing at a name the server no longer knows. That failure surfaces as 26000 and is rethrown, so every later use of that SQL text keeps failing.

The cure is the same as for 0A000: forget the entry and prepare again. So I widen the state check to accept 26000 as well. I keep the existing guards, which are a single retry, only for SQL this session had prepared, and only when no transaction was left aborted, because retrying inside a failed transaction would just fail again. A test should deallocate a kept statement with raw SQL and check that the next call succeeds. It should also check that the same failure inside an open transaction is still raised.